Imputing with a fitted MICE model does not reproduce what fit did. Fit refits the columns one after another over several rounds, but impute replays only the last round's solvers in every pass, starts from the new table's own means, and predicts all columns of a pass from the previous pass's table. Imputing the training table therefore gives different values than fit reached, and a row's result depends on which other rows come with it. Impute should replay fit faithfully: same starting fill, same rounds, same column order. It should also refuse a table with the wrong column count at any round count.

Today `Mice::fit` mean-fills the table, then runs `max_iter_` passes over the columns. Each column is refitted on its observed rows and its predictions are written before the next column is fitted. Only the clones taken during the last pass survive in `models_`. `impute` does something different. It refits a `SimpleImputer` on the incoming table, borrowing the fitted mean only for a column with no present value. Then, for each of the fitted iterations, it predicts every column in parallel through `tbb::parallel_for` from the same `filled`, and writes all the predictions once the pass ends. That is a Jacobi-style sweep with last-round solvers, while fit runs a Gauss-Seidel sweep with solvers that change from round to round. The two cannot agree. Because the starting means come from the input, the answer for one row also shifts with the other rows in the batch.

To replay fit, impute needs the solver each column used in every round, not just the last. I will introduce a `Round` alias, a vector of solvers with one per column, and keep a `rounds_` vector in place of `models_`. Each round takes a clone right after its column's predictions are written, so a PMM model's generator continues from where fit left it. `impute` then fills the missing cells with `fitted_means_` and walks the kept rounds in order. Within a round it predicts each column from the current table and writes the result before moving to the next column. Since each column depends on the ones before it, the parallel loop has to go, along with the TBB includes. I considered keeping the parallelism by batching rows instead of columns, but sequential columns with a reused `test_x` buffer from `gather_predictors` keeps things simple. A column with no missing rows is skipped, since there is nothing to write and a PMM solver would draw for no row. With least squares and ridge, each row's result now depends only on that row, and imputing the fitted table reproduces fit's final table bit for bit.

Keeping every round multiplies the stored solvers by the round count. For PMM, that would copy each column's stored targets once per round. The donor indices are already shared per column through `donors`, so the clones share them too. The serialization then has to write a column's list once and hand it to every round's PMM record, instead of writing `train_y` inside each record. `PMM::restore` accordingly takes a shared `DonorIndex` rather than a vector. The serialization and reading code for the new layout still needs checking end to end.

There are some edge cases. With zero columns there is nothing to refit, so fit runs zero rounds whatever `max_iter_` is. In that case it no longer builds the mean-filled `ColumnTable` at all, because that is now done only when at least one round runs. `restore` and `impute` expect the round count to be zero when there are no columns and `fitted_iterations` otherwise. `restore` also checks that each round holds exactly as many solvers as there are columns, and throws `ValueError` before changing anything. The column-count check in `impute` now applies at every round count, because the fill draws one fitted mean per column. Finite inputs are still required only when at least one round runs.

The header comments for `fit`, `impute`, the `rounds()` accessor and `restore` must describe the new contract. Callers of `models()` elsewhere, such as bindings and state saving, probably need updating to `rounds()`.

Tests should pin down several things. Imputing the training table must equal the table fit reached for linear and ridge. Imputing one row alone must match that row imputed within a batch. Present cells must stay unchanged. A wrong column count must be refused even with `max_iter` zero. `restore` must reject a wrong round count or a short round. A saved and reloaded PMM model must impute identically, with its generators continuing correctly.